When a learner types a long answer into the answer box, the text runs past the box's width and scrolls out of sight. This also happens with full-width digits or with an input method's composition. Labels already shrink their font so that the whole text stays in view. The answer box should do the same, shrinking the font to keep everything the learner typed or is composing visible.

At present setFittingText takes the label's designed font from designedFont by object name. It then lowers the point size by 0.25 at a time while the text is wider than the label's contentsRect width, stopping at 4 points, and sets both the font and the text on the label. The sizing is tied to a QLabel, so the answer box, which is a line edit, cannot reuse it. The fix is to split out a pure function that takes a control name, a text and a width in logical pixels and returns the font. setFittingText then wraps it, and the answer box calls it with its own usable width. That width is the contents rect minus the text margins, the line edit's internal margin and a cursor pixel. The text it measures includes the pre-edit string.

The answer box refits on every text change and input method event. Stepping down 0.25 points from the designed size on each keystroke would be slow for long texts. So I start from a proportional estimate, floored to the step and clamped at 4, then keep stepping down because hinting may round widths up. The floor of 4 points still applies, and text longer than that allows gets cut. Text that already fits returns the designed font untouched. Tests should check that a long composed answer stays fully visible and that short text keeps the designed font.